Skinned frames do not cooperate with an MDI setup today. When a child form inside the MDI client is maximized or restored, the main form is not told about it. The main frame also cannot tell its children to refresh how they draw in the maximized state. So caption buttons, borders and the menu area go out of step with the children's real state. The skinned MDI main and child windows should track maximize and restore and redraw consistently, just as plain windows do.

The shared message-constant header already defines the standard window messages by number, from WM_SIZING up to WM_DROPFILES. It also defines a block of skin-specific messages around 1226–1229 plus WM_CHANGERESSTRDATA at 1274. It has no MDI client messages at all. The MDI client code, probably MdiClient.h and its users, cannot send WM_MDIACTIVATE, WM_MDIMAXIMIZE, WM_MDIGETACTIVE, WM_MDITILE and the rest by name. It also lacks the MDITILE_VERTICAL and MDITILE_HORIZONTAL flags for tiling.

I add the Win32 MDI client messages at their fixed values, 0x0221 through 0x0229, between WM_DEVICECHANGE and WM_ENTERSIZEMOVE so they stay in numeric order. Frame-to-frame cooperation is a separate matter. A child's frame has to notify the main form when it maximizes or restores, and the main frame has to tell each child to update its maximized look. The library has no numbers for this. I could reuse an existing skin message with a special wParam, but that would overload meanings that existing handlers already check. So I take the free values 1230, 1231 and 1232, right after WM_AFTERSKINMENUCLICK, for WM_MDICHILDMAX, WM_MDICHILDRESTORE and WM_UPDATEMAXIMIZEDCHILD. I still need to confirm that nothing else in the project already uses 1230–1232. I document that the first two carry the child's window in wParam.

The frame code still has to change elsewhere. Child frames must post the new messages on maximize and restore. The main frame must handle them and broadcast WM_UPDATEMAXIMIZEDCHILD. The MDI client wrapper must use the new constants. A test should check that maximizing a child makes WM_MDIGETACTIVE report it as maximized, and that the main frame receives WM_MDICHILDMAX with that child in wParam. After a restore it should receive WM_MDICHILDRESTORE, and every child should get the update message.